Deflated entries can only be inflated with zlib today. The zip-extract tool should be able to use a faster decoder, such as ISA-L's, where the build has one. The updater should keep using zlib, so its behaviour does not change. Tests should cover each decoder.

The decompress state holds everything a run needs per entry: buffers, counters, the decrypt-ahead reader and a back reference to the host. Nothing in it lets the run's owner choose how deflated data gets decoded, so it always falls back to zlib. I will give it a public maker field, defaulting to nullptr so zlib stays the default. TExtractRun::Execute copies the field from TZipExtractor after building the state. The extractor also needs to carry the field through AssignExtraction, and the tool's Configure sets it from its options.

I do not want a new decoder made for every entry, so the state keeps the one it made, together with the maker that made it. If the maker is later swapped, a fresh decoder is built instead of the stale one being reused. A null maker returns nullptr, which means zlib. The settings test should check the nullptr default and that assignment copies the maker. The hostile-archive tests should run once per inflater, both through the engine and through the tool, and the peer-archive tests once per inflater through the engine.